The report data code relies on the report-form helpers only to copy the template work tables for the stock card and feed mix reports. Those helpers also hold a global code book and other form state. The stock report data should get its work tables without depending on that form-layer module.

Right now TReportData::OpenStockCardFile and OpenFeedMixFiles call ensureWorkTables with file lists and copy functions from reporting::RepFormHelpers. That namespace also keeps a global code book, a free-bytes hook and sow-rule helpers, so a data object pulls in the whole form helper layer just to copy a few template files. The code book is being moved to core::CodeBookLookup instances, and the sow rules are moving to farmdata::sowrules. The work-table copy, with its check that the disk has more than 1000000 bytes free before copying, probably belongs with the cash/stock reports, so I'm moving it to a stockworktables header there.

In this file, that only means switching the include and calling StockCardTableFiles, CopyStockCardTables, FeedMixTableFiles and CopyFeedMixTable unqualified. The calls still go through ensureWorkTables and keepingFailure, so I still need to check whether those names resolve through a namespace or using-declaration. I also need to check that no other caller still uses the old RepFormHelpers names. Tests should pin down that a missing work table is copied from its "Null" template, that a table that already exists is left alone, and that low free space stops the copy with the error box. The form tests lose their reset of the report-form state.